The decade-format reader mishandles two common features of real files. In measurement files, a ring that was not measured is often written as a negative code such as -999 or -7, and those codes are stored today as negative ring widths. In index files, a chronology often begins with padding: 9990 or more, sometimes with blank fields, before the first real value. Today that padding ends the series before it has any values. Missing rings should keep their year and read as width 0, and callers should be able to learn how many there were. Padding should be passed over so that the series begins at its first real value, even when a whole first line is padding.

Today `read_series` runs `any_marker<Code>` over each line's ten values. For the measurement layout it only looks for the two end markers, `kHundredthsEnd` and `kThousandthsEnd`. Any other value goes through the store loop as `v * unit`, so a -999 becomes -9.99 in the output. For the index layout the marker test is `>= kIndexEnd`. On the first line, `from` is the slot of the first year. When that slot already holds 9990 or more, the first marker among the slots sits at `from` itself, so nothing is stored and the call returns a series with no values. A padded chronology is therefore cut off before its first real value.

For missing rings I want to keep the year. Dropping the value would shift every later ring, so I store it as 0 and count it. The check belongs in one place, a small `store` lambda used by the store loop. It clamps negatives to 0 only in the measurement layout, and it raises a `missing` count. The fast path must also send these lines down the slow path. So the measurement branch of the vectorised test becomes `== kHundredthsEnd | < 0`, which also covers -9999, and I rename the test `any_marker_or_code` to say so. Only the true end markers may end the series; a -999 must not. The index layout keeps every value as written. The later ×0.1 rescale for `kThousandthsEnd` still runs over the stored values and leaves zeros at zero.

For padding, the main loop cannot simply `continue`, because a first line that is entirely padding would end the series. Instead I skip forward from `from`, treating a slot as padding when it is `>= kIndexEnd` or blank. I need the line reader to report blank value fields, which is why `DecadeLine` gains `blank_values`. If a non-padding slot turns up, it becomes `from`, and `first_year` is its year in the block. If the whole line is padding, I read one line ahead. I take that line only if it is a data line with the same ID for `block + 10`, and in either case I `step_back` so it is read again. If it is taken, I advance `got` and `fields`, add 10 to `block`, and repeat from slot 0. If it is not taken, the call returns `n = 0` with the year of the last padding line, and the next call gets the line it peeked at. A failed read at that point ends the call as end of file.

Callers need the missing count without breaking the existing signature. I add an optional `SeriesCounts*` after the observer, defaulting to null, and reset it at the start of every call. `missing_rings` is written only when a series is delivered, so other returns leave it at 0. `trrw` just passes the pointer through to every instantiation. The header's usage note should describe the new storage and the padding rule.

With an observer, `got` is overwritten by the read-ahead. So I copy the padding line into a `std::string` before reading on, and report it with slots `{from, 10, from}`, or `{10, 10, 10}` when the next line is taken. `got` can no longer be `const auto` because it is reassigned; it becomes an explicit `std::optional<std::string_view>`.

Tests should pin down several cases. A measurement line with -999 and -7 reads as zeros at the right years, with `missing_rings` equal to 2. A written 0 stays 0 and is not counted. A negative index value is kept. Index padding at the start of a line, mixed with blanks, moves the first year to the first real value. A line of pure padding followed by the same ID's next block joins up. A line of pure padding followed by another ID gives an empty series, and the next call reads that other series. The test harness should record `missing_rings` from each call.